The closed-system rate on the stats display and the closed-system calculator compute the same chamber balance differently. The display leaves out the inspired CO2 fraction, and the two disagree in the RQ and CO2 cases. Both should give one consistent answer for the same chamber and gas inputs.

Right now closedSystemRate builds its own denominator. For oxygen with CO2 absorbed it uses 1 − (FiO2 − m). With RQ correction it uses 1 − (RQ − 1)·m. For CO2 it uses 1 − (1 − 1/RQ)·m. ClosedSystemRespCalc instead corrects with the chamber's end fractions, including FiCO2 for the CO2 case, and computes its dry STP volume with its own 273.3 K offset. I want both to call the same closed-chamber balance and the same dry-volume-at-STP routine, so any fix lands in one place. Patching the display's formulas to mirror the calculator would keep two copies that can drift.

The shared gas description needs FiCO2, which ClosedSystem lacks. I add it, defaulting to 0.038 percent, and fill it from the FiCO2 preference and the help example's input. The explicit denominator-zero check goes away; a non-finite result still returns nullopt, and CO2 with RQ of zero still returns nullopt. A test should check that the display rate matches the calculator for identical inputs.